Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some function bodies and loops are squeezed onto one line. Please reformat them so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same: every check, message and result as before.

In this file, two checks in CheckHeader put the condition and the `return fail(...)` on one line that is too long: the truncation check and the record-area check. NeedsFormatUpdate also keeps its whole body on its declaration line. The other files probably have the same problem: one-line destructors, long casts, one-line for loops, an if/else chain on single lines, and long `try_emplace` and `WritePart` calls. I am not rewording any message or restructuring any logic. I am only moving line breaks. The failure strings in CheckHeader stay identical, because callers or tests may compare them. The short guard clauses that already fit, such as the magic and offset checks, stay on one line. Putting every `if` on its own line would add churn for no gain.

The main risk is an accidental edit inside an expression while it is being wrapped. The `min` and `- 1` in EnsureRange and the ternary in ReadText need particular care. Casts must keep their exact grouping. Nothing should need new tests. The existing tests for header validation, module loading and building should pass unchanged. Running the formatter in check mode afterwards will show whether the result is stable.